The protocol exports (text list, CSV, HTML page and its printout, Word, Excel, TORIS DBF) read the results table and the competition titles directly from the window's widgets. So what ends up in a file depends on what the grid happens to show at that moment. A load or import that is only half applied can also leak into an export. Exports should instead come from one consistent picture of the competition, with the titles and rows taken at the same instant. Loads and imports should become visible as a single change, so that no reader ever sees rows without their matching lists or ranks.

Right now ProtocolFiles gets its rows through protocolRows(), which calls m_ui.SortGrid1->allRowTexts(). It gets the header texts through reportTexts(), which reads m_ui.eFText1 and m_ui.eFText2, two QLineEdits. OfficeExports works the same way. Its visibleRows() builds rows from the grid's visible columns, so a Word or Excel file depends on how wide the window is, and the workbook properties come from the line edits. TorisExchange rebuilds the protocol row by row from the grid. Each exporter has its own way of asking the UI for state. None of them is tied to a single moment.

The cause is that no shared model exists for these readers. The HTML path makes this worst. sbHTMLClick builds the page and then lets the user pick a printer. Anything that changes in the grid while that dialog is open could make the printout differ from the page. The imports have the matching problem. loadRows sets headings, rows, ranks and starter lists in several steps, and ImportTorisDbf sets the grid rows and then the starters. A reader that looks in between sees a mix of old and new.

I want a LiveState object that each component receives by reference and that hands out an immutable snapshot. Each export takes m_live.snapshot() once and uses only that. The protocol rows come from snapshot->protocol, and the titles from snapshot.competition.title1 and title2. In sbHTMLClick I hold the snapshot in a local and bind the rows to it by reference. The page and the printout then show the same moment. For loads, a scoped LiveState::Batch at the top of loadRows and before the grid, starter and button updates in ImportTorisDbf makes those steps publish as one change.

I could have kept protocolRows() and just moved it to a snapshot. But a member that fetches its own snapshot invites two fetches per export, one for rows and one for titles, and that brings the mismatch back. So reportTexts becomes a static function of a snapshot. The caller takes one snapshot and passes it in. The header declares LiveState and LiveSnapshot forward, and the QLineEdit include is no longer needed. OfficeExports gets the same treatment. Its protocolRows(snapshot) returns every column, so the numeric flags loop over ProtocolColumnCount instead of visible column indices. This is a deliberate behaviour change. Files stop depending on window width.

There are some edge cases. snapshot->protocol includes the heading row. Text, CSV and HTML want that row, as allRowTexts probably did. The TORIS merge wants entries only, so it takes protocol.mid(1), which also behaves with an empty list. In the batch, loadRows has an early path when the row list is empty. The scoped guard still closes the batch on every return. I should check that nested batches are harmless if the grid or lists open their own. Because the exports now read LiveState instead of the widgets, I should also confirm that the title edits really feed competition.title1 and title2.

Beyond this file, the constructors of ProtocolFiles, OfficeExports and TorisExchange all take LiveState, and whoever builds ProtocolFiles must pass it in. Tests should pin down a few things. A CSV or HTML export should match the snapshot's rows and titles even when the grid hides columns. An Excel or Word export should contain all protocol columns whatever the column visibility. A change made after sbHTMLClick takes its snapshot should not alter the printed rows. During loadRows or a TORIS import, an observer of LiveState should see exactly one change containing the rows and the starter lists together.